The piano's window code depends directly on the concrete piano processor. The instrument picture, the control panel description and the editor all take the full processor and reach into its engine, output stage and keyboard state. That couples the UI to every audio object the processor owns, makes the views hard to build or test without a real processor, and puts UI code such as the panel description and editor creation in the processor's own members. The UI should drive the instrument through a narrow set of capabilities instead, with no dependency on the processor's concrete type.

Right now InstrumentView holds a PianoProcessor reference. It uses it for the boards and effective model at construction, the engine's activity through getEngine().getActivity() both in the constructor and in refresh, the parameter tree, and the keyboard state in playKey and releaseKey. PianoEditor and the panel description take the processor in the same way. describePanel and createProductEditor are even declared as PianoProcessor members, so processor code pulls in UI headers.

I want one narrow interface that the processor implements and the views take instead. It covers what the views actually use: getParameterState, getEffectiveModel, getBoards, getEngineActivity, getGainReductionDb, getKeyboardState, getPresetManager, carryResponseCheck and checkResponses. I could instead forward-declare the processor and leave it there, but that keeps the same coupling and still offers the whole engine to the view. Giving the interface getEngineActivity rather than getEngine means the view sees only the published activity, which is all refresh reads. In InstrumentView I rename the member from processor to instrument, since it no longer refers to a processor, and drop the processor include. The header forward declaration is replaced by including the interface.

Other places need changes too. The panel description becomes a free function in the ui namespace that takes the interface, and its captures switch from this to the control reference. The gain-reduction meter reads through getGainReductionDb. The editor takes the interface and gets its AudioProcessor from the parameter state's processor. The static_assert that ties modelPollHz to kTimerHz loses its access to the processor's constant. I still need to check what now overrides describePanel and createProductEditor on the product side. The editor's call to timerCallback becomes checkResponses.

Lifetimes do not change. The view still fixes its board and model at construction, and the lambdas capture a reference to an object that outlives the panel, just as this did before. A test should build InstrumentView and the panel from a fake control with no processor present. It should confirm that the view reads activity and model from that fake, that pressing and releasing a key sends noteOn and noteOff for note key + 21 on the fake's keyboard state, and that the GR meter reports the fake's gain reduction.